Importing a tagged GAEB file collects every entry on the stack and writes nothing until the whole file has been read, so all entries sit in memory at once. The document should instead grow while the file is read, with the same final result.

Right now `CollectTaggedGAEB` only fills the `TDXFDataStack` and the header lines, and writes nothing into the document. The caller loads the file and then emits the whole stack, so that the file's bytes can be released before the document grows. The cost is that every entry is held at once. I want the stack, when set to write as it goes, to write each entry into the document as soon as the next one starts. The caller then emits only what is left, which is normally the last entry. This keeps the collect-then-emit shape instead of turning the reader into a writer. I am folding the note about `source` (it holds the bytes of the text and is told how far reading has come) into the same comment. I still need to check every caller so that none emits an entry that was already written.

On the write side, `BuildWriteRun` checks the converted size against `TStreamStorage::kMaxRunSize` up front and throws `std::runtime_error("Stream write error")`. I am moving that responsibility to `TTextRun`, which raises the same message when a run passes the storage's limit, just as the storage would. That makes the `<stdexcept>` include unnecessary there.

Tests should pin down three things. Entries come out in order with no duplicates, and the last one is emitted by the caller. An empty input writes nothing. An oversized run still fails with "Stream write error".